The startlight effect ends itself from inside Draw, so its end depends on a draw pass running. That forces its Look to be marked restless. I want it to end from its regular update step, so it no longer needs to force redraws.

Right now TDSPE_Startlight::Update advances the angle, sets the scale from the angle and rerenders the scratch image. It does not end the element. Draw paints the scratch image and then calls End() once zeroCount_ exceeds 1. Because ending is tied to drawing, Look sets Restless to true, probably so the element keeps getting drawn until it ends. That mixes lifecycle into rendering and keeps the element restless for its whole life.

I'll move the zeroCount_ > 1 check to the end of Update, after RenderScratch and lastStep_. On that frame the scale is zero, so nothing visible is lost if it ends before drawing. Draw then only paints, and Look can drop the Restless flag. The header comment saying it ends on its last frame should move to sit on Update. The point I still need to check is that End() called from Update is safe, for example while the element list is being iterated. A test should confirm the element ends on the frame of its second shrink to zero, and that Look no longer reports restless.